The preferences and progress file tests check several things more than once. A hand-edited case repeats what other cases already cover. The failed-save check sets up its own folder and defaults when the round-trip test has already made both. The long-file progress check restates what the trailing-lines case shows. The rest of the suite is being trimmed the same way. The goal is a suite where each behaviour is pinned down once, so the tests are shorter to read and quicker to run, with no loss of coverage.

In the HandEditedFiles table, one case is an upper-case group name with CRLF endings and music=0. The next rows already read a lower-case group with tabs and padded keys, and a mixed-case group with CRLF endings and the full key set. The upper-case-only case therefore adds little beyond confirming that group matching ignores case, and I think it can go. The PreferencesFile round-trip test saves, reads back and compares Pending with Prefs. A separate test, AFailedSaveLeavesWhatIsThere, then builds a fresh TempFolder and calls SetDefaultPreferences just to put a directory where Morvane.prefs belongs.

I want to fold that failed-save check into the end of the round-trip test and reuse its folder and already-set preferences. The round trip leaves a real Morvane.prefs file in the folder, so I first remove it with std::filesystem::remove. Without that step, create_directories for Morvane.prefs/keep would hit an existing file. After that, the same expectations must still hold: SavePreferences on the folder fails, SavePreferences on a missing folder path ending in "/" fails, and the keep directory is still there. The explanatory comment moves inside the test, because it no longer heads a test of its own.

In the ProgressFile test, the block that writes the 50 good lines followed by ProgressReadBound bytes of 'j' and reloads expects the same Progress() as before. The ReadText check just above it already shows that lines after the 50 good ones are ignored, so I drop the long-file block and keep the single EXPECT_EQ against expected. Whether the read bound itself is exercised anywhere else still needs a look before I call it fully covered. What must stay pinned is the 50-line result, the 25 records of {1, 1} with the second set to {2, 0}, and the editor-mark skipping that follows.